pelmora-sim plays whole matches and prints how each seat fared, but it leaves no trace in a player's match history. Pelmora's 戦績 screen cannot show simulated play, so there is no quick way to fill a history with many matches to see or test how the records look. The simulator should be able to append its matches, in order, to a match history file, creating it if missing. It should record them as the game would, under PLAYER's name with the opponents known by their file names.

Today the options header holds the usage text and a SimOptions struct with the trace file, the check and help flags, the four files, jobs and oneStream, and nothing about a history. The main program builds a Simulation from the records, seed, check flag and trace. I want a new `--history FILE` option. It is documented in the header comment and in kUsage after `--check`, and parsed into a `history` string that stays empty when no history is wanted, the same way `trace` works. The usage text should tell the user what is recorded: the player is PLAYER's name, the opponents go by their file names, and the file is what 戦績 reads as the data folder's history.sqlite.

I am keeping the option as a plain file path rather than pointing it at the data folder. That way a run can write to a scratch file, and the user chooses whether to point it at the real one. Recording as the game does means reusing the history store and the game's recorder rather than writing rows myself, so the two paths cannot drift apart. Main handles the failure cases. PLAYER's name must be usable as a file name, because the game would name the player file after it. A damaged file is moved aside with a one-line notice and the run continues. A file from a newer version, or rows that had to be dropped, ends the run with status 1.

The parser still needs a look so that `--history` takes its argument and a missing value is rejected like the other options. Tests should pin down several things. `--history` sets `history` and leaving it out keeps it empty. The usage text lists the option. Matches land in their order even when several jobs run. A name that cannot name a file is refused.